Scripts that walk a string character by character slow down sharply as the text grows. Length(s), s[i] and Copy(s, i, 1) each start again from the beginning of the text every time they are called. So a loop over a long text, especially one with non-ASCII characters, costs time proportional to the square of its length. These operations should cost about the same no matter where in the text they look, after the first use on a given text. Results must stay exactly as they are now, also while texts grow by appending and while several threads read the same text.

Today this file only handles storage for varString texts. VarStrAppend grows a text in place when it can, and otherwise copies it into a doubled block. Nothing about the text's characters is remembered between calls. The Length builtin runs an ASCII scan over the whole text on every call, and for non-ASCII text it also counts code points with NextCodePoint from the start. The string helper's Read and Replace find character i with CodePointOffset, which walks from byte zero each time. Copy converts the value to a String and walks it too. Any of these inside a loop over the text therefore makes the loop quadratic.

The fix is to cache facts on the heap block itself. The string header gets an atomic Ascii tri-state (-1 unknown, 1 all ASCII, 0 not) and a lazily made VarStrIndex pointer, which its destructor frees. I will add VarStrLength and VarStrOffset here. For an ASCII text, both answer directly from h->Length: the offset is min(index, Length). For any other text I build an index that records the byte position of every 32nd code point (kMarkEvery). An offset lookup then takes the nearest mark and walks fewer than 32 code points. An index past the last code point returns the text's size, which is what callers use to raise the index error.

I keep marks rather than a full offset table so the memory stays small. I compute the ASCII flag on first request instead of at creation, so texts that are never indexed pay nothing. The index records how many bytes and code points it covers, so IndexOf can extend it from where it stopped instead of rebuilding it. That matters because VarStrAppend may grow a text in place. In that path I also clear an Ascii value of 1 when the appended tail is not ASCII. A 0 or -1 stays as it is: an unknown flag gets recomputed later, and the prefix's marks stay valid.

A text can be shared by Variants on several threads, so both the index pointer and the marks vector need guarding. A mutex in every header would make each string bigger. I use one process-wide lock in IndexLock, held only while the index is made, extended and read. The short walk from the mark happens after the lock is released, over bytes that a shared text does not change. The Ascii flag is only a cache that can be recomputed, so relaxed atomics are enough for it. Setting it from a const heap needs a const_cast.

I also add VarStrOverwrite, so that writing one character into an unshared text (Refs of 1, range inside the text) can be done in place. It clears the ASCII flag when the new bytes are not ASCII. One thing still needs a look: whether an index already built stays correct when an overwrite changes how many code points those bytes hold. Elsewhere, the Length builtin switches to VarStrLength, and Copy (through a new CopyOfText) and TsxStringHelper Read and Replace switch to VarStrOffset. Single ASCII characters come from a shared table, so reading one costs no allocation.

Tests should check the following. Length and offsets on ASCII, mixed and purely multibyte texts, at indexes 0, 31, 32, 33, near the end, and past the end. A text indexed, then appended to in place with ASCII and then non-ASCII tails, still gives correct lengths and characters. Copy(s, i, 1) and s[i] loops reproduce the text. Several threads taking the length of one shared text agree on the result.